The browse end-to-end test for the server picker does two jobs. It checks that the picker lists the domain's servers, and it also checks that picking one fills the server box and enables the shares button. That second part belongs to the window's own test, not to a test that needs a real master browser. The end-to-end test should only pin down what the network supplies: the servers listed for the domain.

Right now the test opens frmQuarnel over a WindowNetwork and clicks cmdservers. Inside the modal frmServers it asserts that lvwServers holds two items matching servers[0] and servers[1]. It then selects the second item and presses Return. After the picker closes, it expects txtServer to hold servers[1] and cmdShares to be enabled. That tail tests form wiring, which has nothing to do with browsing a real domain. It makes the end-to-end test depend on UI behaviour that a window-level test can show without a server. The window test probably already covers what a pick does, but I still need to check that before dropping it here.

The plan is to rename the test to ServerPickerListsTheServersOfTheDomain and keep only the list assertions inside WhileModal. I'll add a comment saying the picker lists what the master browser names and that the effect of a pick is the window test's to show. The count and order checks against `servers` stay exactly as they are. The stray blank line after qWaitForWindowExposed goes too.